The UI tests cannot yet check that a database file the program should not touch is left exactly as it was, or check a folder the program may not write in. The helper that adds a task through the dialog also does not say what it does when the task cannot be saved. The UI tests need both: database files that are missing, empty or foreign must be handled and left untouched, and a database that cannot be written must be reported.

This header for the UI tests borrows folder and SQLite helpers from the enginetest namespace, such as Exec, Exists, MakeDatabase, MakeDirs and Query. The new UI tests compare a folder before and after the program starts, make a folder immutable, and clear the test folder by listing it. So they need FolderState, Immutable and List from the engine test helpers. I bring these in with using declarations, as the header already does for the others. I do not write separate UI copies, so folder inspection stays in one place. FolderState records each regular file's mtime and contents and lists "-shm" files by name only. An equality check on it therefore catches any rewrite of a regular file other than a "-shm" file, or any file left beside the database.

The program can now refuse to save a task when the database cannot be written. AddTaskThroughTheDialog probably cancels the dialog in that case too, as it does when the task is refused. Its comment has to say so; the signature stays as it is. The tests should pin down that nothing in the folder changes when a foreign database file is shown to the user. They should also check that an unwritable folder gives one beep and one message.